The live view keeps redrawing at the screen's refresh rate the whole time the window is open. It does this even when nothing has changed and even while the window is minimized or hidden, which wastes CPU and battery on an idle arpeggiator. The view should update only when the player has something new to show, and never faster than the screen's pace, capped at a sensible rate. It should not update at all while nobody can see the window, then catch up when the window is shown again. The input light must still go out by itself.

Right now Form_Load starts liveTimer_ as a repeating timer. Its interval is 1000 ms divided by the screen's refresh rate clamped to 20–120 Hz, or 60 Hz without a screen. Every timeout calls showLive, which hands player_->View() to Live whatever the state. So the GUI thread wakes up to 120 times a second forever, minimized or not, and mostly redraws an unchanged picture.

The player already has a way to wake the owner through the notifier, which is probably what ends up calling takeReports. I'll split Notify out of Report so publishView can use it. I'll have the player call it only when the view no longer ShowsAsBefore what was last shown, and let input activity count as a change at most every 50 ms. On the GUI side, takeReports then calls a new showLiveSoon. That function arms liveTimer_, now single-shot, for whatever remains of one frame since liveShown_. A frame is at most 60 Hz now, since a faster redraw buys nothing here. I prefer this to keeping the periodic timer and diffing views in the window: the diff already belongs with the player, and an idle window should not wake at all. Clock time since the last show gives the rate limit without a second timer.

There are a few edge cases. The timer may already be pending for the light hold, which is longer than a frame, so I restart it only when it is inactive or would fire later than due. Once input lights the light, the player may send nothing more, so showLive re-arms the timer for LiveView::kLightHold to let the light go out. showLive returns early when the window is invisible or minimized. Then nothing is pending, so changeEvent on WindowStateChange and showEvent must call showLiveSoon to show what changed meanwhile. showLiveSoon must do nothing once unloaded_. Form_Load seeds liveShown_ and asks for a first show. In the player, the playing note used to be reset to -1 on every publish. I'll keep it in lastStruck_ while looping and the arp isn't empty, so an empty play queue doesn't produce spurious changes. The header needs the two event overrides, showLiveSoon and liveShown_.

Tests should pin down several things. The timer must stay idle when the player reports no change. Two notifications inside one frame must produce one show. Nothing should be shown while minimized, and restoring must trigger a show. The input light must clear after kLightHold with no further notifications.